The alarm Type names ("Today", "Tomorrow", "Daily", "Weekly", "Fortnightly", "Monthly", "One Date") are typed out as raw strings again and again: in the form presets, the entry checks, the record encoder and decoder, and the alarm descriptions. The date-order setting is passed around as a bare int, where 1 means month first. A typo in one copy, or a wrong number for the format, builds cleanly and misbehaves quietly. The type names should be defined once, and the date order should be a distinct type that the compiler checks. What users see must not change.

In this file, kTypeRows pairs each Type-box choice with how the form gets preset: whether the day box is shown, its default, a date preset and the date label. Each row is keyed by a literal string, and PresetForType finds a row by comparing `row.type != type`. PresetDate and PresetForType take `int dateFormat` and hand it to SwapDateOrder. The validator, the line encoder and the description code each keep their own copies of the same strings, and the validator and the line encoder keep their own `== 1` and `!= 1` checks. Nothing ties these copies together.

I am introducing one shared alarm-type header with named constants for every type, plus an error value for DecodeType. I am also adding a `DateFormat` enum with a `Us` member, and `DateFormatOf` to convert the stored `g_settings.DateFormat` at the point where it is read. A single conversion point is better than casting in every helper, and better than changing the settings field itself, which probably still needs a look because of how it is persisted. Here each row's first field becomes an AlarmType constant, the header is included, and both signatures take DateFormat. The constants must be string_view-like so that `row.type != type` against a std::string still compiles and TypeRow's field type still fits. That needs a check where TypeRow is declared. The validator also gains IsMonthly and IsOneOff helpers, and kFormTypes replaces its private list.

Every caller of PresetForType, and everything else that passed an int, has to switch to DateFormat. A test should check that each of the seven choices still picks the same row, label and date preset. It should check that Monthly still gives the day-of-month text and the day default "None". It should check that PresetDate under DateFormat::Us swaps day and month exactly as the int value 1 did before, and that the other order leaves the date as it is.